The write path finds the backup folder on its own, inline. The upcoming Override command, and likely other parts of the main window, also need that folder. Each use should share one lazily found folder, rather than repeating the lookup and its caching.

Right now writeSelectedDisplay checks whether backupFolder is empty. If it is, it fills it from BackupFolder::locate() and then passes *backupFolder to WriteProcedure::run. That is the only caller, so the cache and the lookup live inside the write path. The Override dialog I am adding needs the same folder for DeviceKeyOverride::install, remove and putBack. Copying the check-and-locate lines there would give two places that must keep the caching in step.

So I am adding a locatedBackupFolder() member to the window. It finds the folder on first use, keeps it, and returns a const reference. writeSelectedDisplay calls it, and this file no longer needs the BackupFolder include, since that moves to wherever the helper lives. The header says the helper raises when the system names no folder. Write and override callers probably already deal with an exception from locate, but I should check. A test should pin that the folder is found only once across a write and an override, and that the write still passes the same path to WriteProcedure::run.